The widget kit's public classes, including the accessibility wrapper for the round dial button, cannot be used from code outside the kit when the kit is built as a shared library, because they are not exported from it. Applications and tests linking against the kit should be able to construct and use RoundButtonAccessible and its sibling classes.

RoundButtonAccessible derives from QAccessibleWidget and QAccessibleValueInterface and carries no export annotation. Once the kit is a separate shared library, its constructor, vtable and type information probably stay private to that library. Code that builds this wrapper for a RoundButton, such as an accessibility factory or a test, would then fail to link, or would break dynamic casts across the library boundary. The same gap applies to the other kit headers, so the whole kit needs the same treatment: CSliderAccessible, ActionLabel, DesktopUi, FileRef, the dialogs and the kit namespaces.

I prefer one export macro from kit/KitExport.h, placed on each public class, over exporting every symbol wholesale. It keeps the library's surface deliberate. It also makes the same declaration mean export while the kit is built and import for anyone using it. The macro probably expands to nothing in a static build, which still needs checking in KitExport.h and in the build's defines. I leave the class body and its bases as they are, since the Qt bases are already exported by Qt. A test should pin down that a target outside the kit can create RoundButtonAccessible for a RoundButton and reach its value interface.